On large problems the data-space solver keeps the window frozen for seconds at a time. One step of building the Gram matrix runs as a single uninterrupted parallel pass. Each sample's products in the shifted solves, along with the finishing, residual and refinement work, also run without giving the window a turn. Stop requests and redraws therefore wait. The solver should give the window its turn every few hundredths of a second and honour a stop promptly, and its results must not change. Callers also need a way to ask whether the solver is already prepared for given weights and regularisation.

Today `BuildGram` accumulates W += X Xᵀ for each block of rows with one `pool.ForChunks` over all column tiles. Each tile is a `cblas_dsyrk` on its diagonal block plus a `cblas_dgemm` for the rows below it. Nothing between the first and last tile consults `keepAlive`, so on a large N one step is seconds of solid work. `SolveAll` has the same problem. The loop that starts each sample never calls `GoOn`, and the `afterRun` callback does `FinishSample`, `Residual` and the refinement setup back to back for every system in a run.

For the Gram build I split the tiles of each step into groups and call `GoOn(keepAlive)` between groups. I skip the call before the first group, probably because the caller already checks at the start of the step. I size a group by multiply-adds: tile t costs about (N − t·kGramTile)·kGramTile·count. I keep adding tiles while the total stays within a budget of 3e9, which is a few hundredths of a second. I also insist on at least twice the thread count of tiles, so each `ForChunks` call has enough pieces to keep every thread busy. The estimate slightly overstates the last, narrower tile, which does no harm. I move the per-tile products into a helper, `AddGramTile`, so the grouped loop stays readable.

Grouping tiles is better than shrinking the row block `kGramRows`. That constant is commented as fixed "whatever the thread count", and changing it would change the summation order. Each tile here is still one dsyrk and at most one dgemm over the same rows, and tiles write disjoint parts of W. The result therefore cannot depend on how tiles are grouped or how many threads run them, and this is what a test should pin down.

One edge case needs a look. A group always takes at least one tile only because `fewestTiles` is at least 2. If `ThreadCount()` could ever return 0, a single tile above the budget would make the inner loop take nothing and spin forever. I should confirm that the pool always reports at least one thread.

In `SolveAll` I check `GoOn` before starting each sample. Inside `afterRun` I use a sticky `stopped` flag behind a small `keepGoing` lambda, checked before finishing a sample, before its residual, and before setting up a refinement. Once a stop is seen, each remaining system is marked unsolved and left alone. The same check also keeps refinement from setting `Again`. After `shifted_.Solve` returns I return false if `stopped` is set, even when `Solve` itself reports success. A stop must mean no partial answer is copied out. I still need to check how `ShiftedSolves::Solve` treats systems that come back unsolved without `Again`, to be sure it does not loop on them.

Separately, I add `PreparedFor`. It returns true only when the solver is prepared, the weights array has at least N_ entries, the stored weights equal the given ones entry by entry, and `SameRegularisation` holds. Its caller, probably elsewhere, can then skip redoing `Prepare` and the Gram build. Equality is exact, so a test should cover matching weights, one changed weight, a shorter array, and an unprepared solver. Stop tests should show that a stop during the Gram build or during the samples makes the call return false.